When converting a DXF model fails, the log says only "Can not write the converted model" and the path, with no reason. Users and maintainers need the log to say why it failed (permission, disk full, name clash) so they can fix it.

Today ConvertDXF calls Log(0, ...) at two failure points. The first is when SavetoFile cannot write the temporary "convert.tmp" next to the stem. The second is after the loop that tries to move the temporary file into a free target name. In both cases only the message and a path reach the log, so the OS error is thrown away. I want both sites to go through velmLogFileFailure, which takes an error code as well. For the save failure I pass errno, which probably holds the last file error, though SavetoFile may not always set it; that still needs a look. For the rename loop, the std::error_code already carries the real cause when the loop breaks early.

The catch in the rename loop is that the loop can also end with no error at all, because every candidate name was taken. In that case error.value() would be zero and the log would be misleading. So I fall back to EEXIST there. I capture the reason before calling fs::remove, because that call reuses the same error_code and would overwrite it. A test should force each path (an unwritable directory, a rename failure, all target names occupied) and check that the logged reason matches.